Our parameterised test suites each carry a copy-pasted lambda that turns a case's "what" description into a gtest test name by replacing every non-alphanumeric character with an underscore. The SysEx codec pack/unpack suites and the MinilogueXD parse suite each repeat it. I want this naming rule defined once and shared, so the generated test names stay the same and new suites can't drift from the convention.

Today each INSTANTIATE_TEST_SUITE_P in the codec tests ends with an inline generic lambda. It copies info.param.what into a std::string, walks every character, and replaces anything for which std::isalnum (on the unsigned-char cast) is false with '_'. The pack suite, the unpack suite, and the parse suite in the device test all have the same body. Because all three take `const auto&` and only touch the `what` member, the logic is already generic over PackCase, UnpackCase and ParseCase. That means one reusable name generator can serve them all, with no per-suite adaptation.

A plain free function won't do, because the param type differs per suite and a template function can't be passed without naming its instantiation. So I'll put a small callable struct with a templated operator() in a test support header, support/CaseNameFromWhat.h, and pass CaseNameFromWhat {} as the fourth argument. The behaviour must be byte-for-byte the same as the lambda, including the unsigned-char cast, so that existing test names (and any filters people use) don't change. That also covers descriptions with spaces or punctuation. The header needs <string> and <cctype> itself rather than relying on transitive includes. Both test files include the new header. A quick check of the listed test names before and after is the real verification. Gtest also still rejects duplicate names, so collisions after sanitising stay caught as before.